The main window's commands (copy path, show in Explorer, zoom treemap here, select parent) carry node ids around as signed 32-bit integers with -1 meaning "nothing". Every use then has to cast back and forth to the scanner's node id type, which clutters the code and puts a signed ceiling on the ids. These commands should work directly with real node ids and a clear "no node" value, while behaving exactly as they do today.

Right now `focusNode()` hands back a `std::int32_t`, with -1 for "no focus". Each command in `MainWindow::command` checks `focus >= 0`, or `focus >= 1` for select parent, and then casts to `scan::NodeId` for `pathOf`, `hasFlag` and `parent.get`. Zoom-in and select-parent even cast the resulting parent back to `std::int32_t` before handing it to `treemapView_->zoomIn` and `selectNode`. The list, the treemap view model and the pending-deletion code are all moving to `scan::NodeId` with a `scan::kNoNode` sentinel, so this switch is the last place still doing those round trips.

I compare the focus against `scan::kNoNode` and drop every cast, passing `focus` and `store.parent.get(focus)` straight through. I am not adding a wrapper or keeping an int path alongside: once `focusNode`, `zoomIn` and `selectNode` take node ids, the casts only hide mistakes. The rewritten `focusNode` already rejects anything not below `publishedCount()`, and the sentinel probably fails that test as well. Still, I test for it by name so the intent is plain.

The subtle case is select parent. The old `>= 1` meant "some node, but not the root". With an unsigned id I have to write both parts out: not `kNoNode` and not 0. Otherwise the root would jump to its own parent. A test should check four things. Select parent on the root does nothing. Zoom on a file zooms into its containing folder. Copy path and show in Explorer do nothing when no row has focus. I also still need to confirm that `selectNode` already accepts a `scan::NodeId`.